The simulated secure-session server gives a login handler no way to know when a session ends. Whatever a login established can therefore carry over into the next session. That happens on a close message, when a new init request starts over, and when a session is dropped because its first encrypted frame was wrong. Each of these ends should reach whoever tracks login state, so that it can forget that state.

Today the session ends directly in three places. Nothing outside the server hears about any of these, so a login handler set through setLoginHandler has no signal to drop what it learned. I am adding a private resetSession(State) that sets the state and then calls an optional callback, and I am routing all three places through it. I am not hooking a single spot such as Close, because a new init request or a bad first frame ends the session just as surely. Per-site notifications would be easy to miss on one path.

The callback runs under the server's lock. That is because the frame handlers already hold mMutex when they change state. I document this in the header so the handler does not call back into the server. The setter takes the lock like the other setters. I also note in the file's leading comment that login proof belongs to its session. A test should count resets on these paths. The first establish counts once, from its init request. A close counts one more. Another tool's init request counts another, and so does its bad first frame, which also still answers UnexpectedFrame.